The side panel of the modern play view costs more than it should at start-up. Its place heading is set in bold, which means loading a second font face just for one line. The legend below the score grid is built from eight separate labels, and its four mark pictures are rendered as pixmaps while the window is still being constructed. I want the panel to start up cheaply: the place should still stand out, but in the panel's own face. The legend should look the same and stay readable to assistive tools, but cost little until it is actually shown.

Today the constructor of ModernPanel gives m_placeLabel a bold font from boldFont(). That only sets the weight, so the size still follows the panel. The legend is a QGridLayout holding a pair of QLabels for each entry in LegendOrder: one label for the mark, one for its name. drawLegendMarks() fills the four mark labels with pixmaps. It sizes them from fontMetrics().height() + 4 and devicePixelRatioF(), and runs once in the constructor and again on every FontChange. So constructing the panel means making eight widgets and painting four pixmaps before anything is visible. A bold face probably also means another font file gets opened at start-up.

For the heading I want emphasis without a new face. I'll keep the weight and scale the size by a small constant, PlaceScale at 1.2. Once I call setFont on the label it no longer picks up the panel's font on its own. So the scaling goes in showPlaceLarger(), called from the constructor and from changeEvent on FontChange, where drawLegendMarks() used to be called. Fonts can be sized in pixels or in points. When pixelSize() is positive I scale that, rounding with std::lround. Otherwise I scale pointSizeF(). Scaling only one of them would break the other kind of font.

For the legend, one small widget that paints its own contents is both lighter and more honest than a grid of labels. I'll add a local Legend class. Its paintEvent draws each mark with PuzzleMarks::paint and the name beside it, two to a line, in the WindowText colour. Nothing is drawn until the first paint. Painting directly also uses the painter's real device and its real pixel ratio. The old pixmaps took devicePixelRatioF() at construction time, which is probably wrong if the window later lands on a screen with a different ratio. I considered keeping the labels and only deferring the pixmaps, but that still leaves eight widgets to create, lay out and keep in sync.

The sizes have to follow the font, because the legend no longer gets them from child labels. The mark side is the font height plus 4, a line is that plus 4, and the gap is the average character width. sizeHint() makes room for two columns, each as wide as the widest name plus its mark and gap, with extra gaps around them, and two lines tall. minimumSizeHint() returns the same, and the vertical policy is Fixed. Since everything comes from fontMetrics(), a font change should carry through once the layout asks again. I believe QWidget itself updates geometry on a font change, but that is worth confirming. Each column is half the widget's width, so a wider panel just spreads the columns apart.

Losing the labels also loses their text for screen readers and for tests. So the widget gets the object name "legend", the accessible name "Legend", and an accessible description that joins the mark names with commas. In the header, drawLegendMarks() becomes showPlaceLarger(), and m_legendMarks goes away along with the <array> include. The source file now includes <array> itself for LegendOrder, plus <algorithm> for std::max. boldFont() has no callers left, so it goes too.

The existing test read legendText0 through legendText3, and those widgets no longer exist. It should instead find the child named "legend" and check that its accessibleDescription is "Solved, Open, Missed, No puzzle", in that order. That pins down both the order of the marks and their names.